Pressing stop on a streaming answer only frees the chat's send button. The request keeps running and the answer keeps growing in the background. Stop should really end the connection. Whatever text already arrived should stay, marked as stopped, and an answer that received nothing should disappear. An answer whose stream ends before the service says it is finished should be marked as cut off. Today nothing is saved until the stream ends, so a crash mid-answer loses it all. The growing answer should be saved as it arrives, and reloaded answers should show how they ended.

Today `onStopStreamSub` marks the chat idle, notifies the send button and re-enables the FAB auto-hide, and that is all it does. `streamAnswer` keeps reading chunks from the `ChunkStream`, appending them to the answer, and only at the end stores the chat. The existing test even asserts that the answer keeps growing after stop. `streamAnswer` also calls `onStopStreamSub` itself when it finishes, and `onErr` calls it and then repeats `markIdle` and `setChatFabAutoHide`. None of this can tell a finished answer from one the stream simply dropped, and the answer lives only in memory until the very end.

To stop for real, stop needs a handle on each streaming request. I'll keep a per-chat multimap of `GCancellable*`. A small RAII object owns a `tessel::Cancellable`, registers it when the stream starts and erases its entry when `streamAnswer` leaves. I use a multimap rather than a single slot per chat because nothing guarantees only one stream per chat. The request gets the cancellable before `createStream`; whether the client honours it all the way down still needs a look. Stop then cancels every entry for the chat and frees it through a shared `endSend`, which `onErr` and the stream's end also use, replacing the repeated idle and FAB code.

For how an answer ended, I'd rather mark the answer as cut off the moment it is created in `onCreateText` than decide at the end. I then store the chat at stream start and again at most once per `growingAnswerStoreGap` while chunks arrive. If the app dies, the stored copy already reads as cut off. Only when `stream.complete()` confirms the service finished do I clear the mark and redraw the item, because its body was drawn with the note. If the stream ends without completing, I throw with `answerCutOffTip`. That goes through `onErr`, which drops the answer only if it is empty, so a partial answer stays with its cut-off mark and an error block follows it.

A `CancelledError` gets its own catch. If nothing arrived, the answer is erased and the list redrawn. Otherwise it is marked stopped. The subtle case is stop followed by a new send on the same chat before the old coroutine unwinds. Stop already freed the chat, so the stream must not call `endSend` again and undo the new send's busy state. I gate that on `stopped()`. `markIdle(answerId)` and the final store still always run. In the error path `endSend` now runs twice, once in `onErr` and once afterwards, which is probably harmless since it is idle marking and notifications. The trailing backup also returns early when remote sync is off instead of sleeping for nothing.

Around this, `ChatHistoryItem` needs an optional `answerEnd` that round-trips through JSON, where it is left out when absent, and through the binary record adapter. An unknown future value should read back as a whole answer. The message HTML needs a trailing note for stopped or cut-off answers, and l10n needs the strings. I'm also moving the error-block text into a shared builder so the renderer can split the message from the request, reply and trace and fold the details away. That holds even when the reply body itself contains fences.

Tests should pin that stop cancels the stream and keeps the partial text marked stopped. An empty stopped answer should vanish. A later send on the same chat should not be freed by the old stream. An incomplete stream should leave a cut-off answer plus an error block. An error event inside an otherwise successful stream should be reported as the service's own message, with no status 200 in it. The answer's redraw count also rises by one, because a complete answer redraws to drop its cut-off note.